Zoomed out, the pattern window redraws slowly. Every repaint converts each shown pixel from the image again, even though at a zoom such as one half the same image columns are shown every time and only the scroll offset differs. Scrolling and painting at these zooms should feel as quick as at full size. Nothing may look stale afterwards: painting, undo and any other change to the picture must still show correctly at once. A test should paint while zoomed out to one half and check that the screen still matches the image.

Right now `Sample` builds a `Columns` table that maps each screen column to an image column, clamped to `f.X1 - 1`. It then walks the screen rows. A row that repeats the previous image row is a `memcpy` of the line just drawn. Any other row reads `image.Row(row)` and converts pixel by pixel. At a zoom like 0.5, each repaint after a scroll or a small paint converts the same image pixels again. The result only depends on which columns are picked, and at an exact reciprocal zoom that choice is simply every step-th column from a fixed phase.

So I want to keep a reduced copy of the image beside it. For each image row it holds the already-`Shown` values of every step-th column, starting at `phase = f.X0 % step`, across the full image width, plus a per-row ready flag. A repaint then copies `width` entries from offset `first` in that row. Because the copy spans the whole width, horizontal scrolling reuses it as long as the phase stays the same. Rows are filled lazily, on first use. I use this path only when `z * step == 1.0` exactly, with `step` at least 2. Then I check that every entry of `Columns` equals `Columns[0] + x * step` and sits on the phase. Near the right edge the clamp to `f.X1 - 1` breaks that progression, so those frames fall back to the normal loop instead of getting a special case. I rebuild the cache whenever the image pointer, step, phase, width or height differs from what it was built for.

Invalidation goes in `Changed`, and it must stay precise or painting looks stale. A `Pixels` change for this `Picture` that targets the image the cache was built from, either design or machine according to `change.DesignImage`, clears the ready flags for rows `Area.Top` to `Area.Bottom`. Those rows are clamped to 0 and `Reduced.Height - 1`. Any other kind of change drops the cache by setting `Reduced.Of` to null. The exceptions are `Cells` and `Modified`, which I take not to alter image pixels or how they are shown. That is probably right, but I still need to check it against what `Shown` depends on. A wholesale drop is cheap, because refilling is lazy.

The cached path has to play well with the repeated-row shortcut. After copying from the cache I set `shownRow` and `shownLine` to the destination line. That way the following screen rows of the same image row take the existing `memcpy` path as before. The indexing uses `row * across`, with `across` computed from the cached width and phase, so it agrees with how the buffer was sized.

The test should zoom out with Ctrl+wheel until `Zoom()` is no longer above 0.5. At that point the screen should match the image. Then it drags a paint stroke, checks that the undo count rises to 3, and checks the match again. That pins down that painted rows are refreshed and not served from stale cache. Fewer pixels are compared when zoomed out, so the comparison helper's threshold of more than 1000 compared pixels probably needs lowering to 500 for the check to stay meaningful.